The explanation side keeps its own copy of which criteria sets each family runs and in what order. It rebuilds that list on every call and can drift from what the classifier actually runs. When a condition reads a set's result, only the results of sets A, B and C are expanded into the rows behind them; reads of D, E or F yield nothing. Evidence should come from the same set lists the classifier runs. Callers also need a way to ask whether a family runs a given set letter, with the unclaimed group 'G' counting as run in every family.

Today `CriteriaSetsOf` builds a fresh `std::vector<CriteriaSet>` from `SetARows`…`SetFRows`, branching on `IsEarly`. The early families get A, B, C, E, D, F and the others get A, B, C, F. `ClassifyRecord` has its own parallel branching that decides which sets to evaluate, so the order lives in two places. `FieldsOfRead` has a local table mapping `set_a_met`, `set_b_met` and `set_c_met` to their letters. A read of any other set's result never matches, so its rows are never expanded into fields.

The classifier is moving to a plan that runs a family's sets, so I want `CriteriaSetsOf` to return a `std::span<const CriteriaSet>` straight from `criteria::ClassificationPlans::SetsOf(family)`. That ties the evidence to the sets that actually ran, and it stops the per-call allocation. In `FieldsOfRead` I drop the hand-written A/B/C table. Instead I walk the family's own sets and compare `read.score` against `ResultOf(set.letter)`, the same letter-to-result mapping the classifier uses to pick the group letter. It then returns after the first matching set, as before. A result read for a set the family does not run, such as D in a later family, simply matches nothing.

I also add `FamilyRunsSet`, which answers from the same span and treats `kUnclaimedLetter` as always run. The unclaimed group has no set of its own, but it still applies to every family. The include of the old set-rows header goes away here. Callers that stored the old vector probably still compile against a span, but they need a look. Tests should pin the order returned for early and later families. They should check that a read of `set_d_met`, `set_e_met` or `set_f_met` in an early family now expands to that set's row fields, that `FamilyRunsSet` is true for 'G' everywhere, and that it is true for 'D' and 'E' only in early families.